The gap-data run cannot record its races in the review's tables. Only the history store can write a race's review copy today, on a plain transaction of its own, and leaves keeping it all-or-nothing to the caller. A race's review rows should be written together with that race's history, inside the same race transaction, and as one unit: either all of the race is recorded or none of it is. Recording a race again must keep only the latest copy. The run also needs to know whether a race's transaction was actually committed, beyond the counts of stored and failed rows.

Right now `review::Statements` prepares four statements per connection: delete runners, upsert race, insert runner, and merge result. `writeRace` binds and runs the first three on a bare `fb::Transaction`, and its comment leaves atomicity to the caller. Only the history store holds a `Statements`, inside its Impl, so the only place a race can be recorded is the history store's own connection, on a transaction that has nothing to do with the race transaction the gap-data run works in. The result is that a race's history and its review copy are committed separately, and a runner insert that fails halfway can leave a race row with only some of its runners.

The gap-data run already writes each race through a `RaceTransaction` from the history store header. I want recording to happen inside that same transaction. I'll make it a free function, `recordRace(RaceTransaction&, const RecordedRace&)`, that wraps all of its work in `race.step(...)` and executes each SQL text through `race.execute` with a lambda that binds the parameters. The race transaction then owns the statements, the step gives all-or-nothing behaviour for the whole race, and nothing has to be prepared ahead of time on the history connection. The other option would be to keep the prepared race statements in `Statements` and hand them a transaction borrowed from the race. That would tie the gap-data run to the history store's connection, and the caller would still be responsible for atomicity. The three race statements share a key (ymd, venue code, race number) in positions 0 to 2, so one small `key` lambda binds it for all of them.

With the race statements gone, what is left in the class is the result merge. I'll rename it to `ResultWriter` with a single `merge_` statement and a `write` method. I'll also move the statement into the member only after the preparing transaction commits, rather than before. The old early return on `ready_` in `prepare` can go, because the history store always calls `prepare` on a freshly constructed writer. I'll drop the `ready()` accessor as well, since the history store tracks `reviewTables` itself and probably has no need for it. `write` keeps its behaviour: when the writer is not ready, every result counts as failed, and each statement that fails undoes only itself while the others continue.

A few edge cases. Recording a race a second time deletes the earlier runners and upserts the race row, so only the latest copy remains. If any runner insert fails, the step returns that error and the whole race is undone, not just the failing row. `recordRace` assumes the review tables exist, so the gap-data run has to check `HistoryStore::reviewReady` first. I'll note that in the header comment and also update the file comment, which currently says only the history store uses this file.

Other changes: in the history store, `review::Statements` becomes `review::ResultWriter` in Impl, `prepareReview`, and `disconnectHistory`, and `writeResults` becomes `write`. `StoreReport` gains a `committed` flag that `storeRaceHistory` sets from the commit result, so the run can tell whether the race's transaction went through. The gap-data run's call sites need a look to switch them to the new function.

Tests should pin down the following. Recording the same race twice with different runners leaves one race row and only the second set of runners. A runner that fails to insert leaves neither the race row nor any of its runners. `committed` is true only when the commit succeeds. Result merging still keeps an existing real result and upgrades a 0. An unprepared writer reports all results as failed.